Enumerator names in the socket component use lowercase prefixes such as ctBlocking, snLookup and errConnect, and the test helper Listener exposes a lowercase port() accessor. These break the project's naming convention, which wants constants spelled with a k prefix and methods in PascalCase. All enum values and that accessor should follow the convention, and every caller must keep compiling and passing.

This test file uses two names that are being renamed. The first is the Listener helper's port() accessor, used when pointing the client at a live server. The second is TClientType::ctBlocking, passed to SetClientType. In the header the enumerators of TClientType, TSocketNotice, TErrorEvent and TResolveStage all carry a short lowercase prefix. The convention wants a k prefix instead, so ctBlocking becomes kCtBlocking, snLookup becomes kSnLookup, errConnect becomes kErrConnect and rsIdle becomes kRsIdle. The accessor becomes Port(). I keep the existing prefix after the k instead of dropping it. The plain enums TSocketNotice and TErrorEvent put their names straight into station::net, so a bare kLookup or kConnect could collide there. The underlying values stay exactly as they are, because TSocketNotice is tested with kind % 128 and the notice values are described as following the select notification codes.

This is a rename only, so behaviour must not change. Every use has to move in the same step, or the build breaks. That includes DispatchEvent's cases, ApplyActive's blocking check, the default resolve_stage_ and the error-string assertion built from errConnect. Listener's own definition needs a look too. No new test is needed: the existing socket tests compiling and passing under the new names is the check.